When a different test is loaded, the cooling-curve page still has its Zth curves switched on if the operator turned them on for the previous test. The new test then opens with a view it was never asked for, and it can look as if the Zth curves belong to it. Loading a test should switch the Zth curves off again, so every test starts from the same plain cooling-curve view. The device list on that page should keep reflecting only the devices the loaded test occupies. A client test should check both.

In `TBenchAnbindung::LoadTest`, once the record is loaded, the code updates the value history (`geraeteWaehlen`, `ApplyChartDisplay`). If a `TAbkuehlkurven` child exists under the main window, it then calls `VersuchGeladen()` on it. That call is the only thing the cooling-curve page is told about the new test. The "Ch_zth" check box keeps whatever state the operator last gave it, so the Zth display carries over from one test to the next. Nothing on the loading path resets it.

The fix goes right after `VersuchGeladen()`, inside the same branch. There I look up the `QCheckBox` named "Ch_zth" under the cooling-curve widget and call `setChecked(false)`. I could push the reset into `VersuchGeladen` itself. That method probably also runs in situations other than a user loading a test, and I haven't checked where else it is called. Keeping the reset on the bench-binding side ties it to this one action: loading a test. Looking the box up by object name matches how the test reaches it, and it leaves `TAbkuehlkurven` unchanged. If the box is not found, the guard skips the reset and loading carries on as before. Unchecking after `VersuchGeladen()` means the page has already taken in the new test when the toggle arrives. If the box is already unchecked, `setChecked(false)` emits no signal, so nothing extra happens. If it was checked, the toggled signal probably makes the page drop the Zth curves through its own connection; I want to confirm that slot exists. The early return on `dbFehler` comes before this code, so a failed load leaves the current view alone, which matches the comment there.

While I'm in the file, I put `benchanbindung.h` first among the includes and sort `messdatenspeicher.h` into place. I also rewrap the long `chartPoints` connect and the `WriteProgramLog` call to fit the formatter. None of that changes behaviour.

The client test in `LimitsFormShowsTheReferenceValuesLoadedWithTheTest` should build the empty test "LIVE-2" with only the first active device occupied in `BELEGUNG_AKTUELL`. It should tick "Ch_zth" before choosing that test from the selection box. After loading, it should assert that the box is unchecked. It should also assert that the "CL_Kanaele" list has one entry per active device, with only the item whose `Qt::UserRole` is the first device checked. I still need to confirm that the device list gets this from the existing loading path.